In the tarot trainer's reading quiz, the question reads "Quelle lecture convient à Le Pape dans cette position ?". That is ungrammatical French, because "à" is never contracted with the card's article. It should read "au Pape", "à la Lune", "à l'Hermite". The broken grammar looks careless in a learning tool, so every card name needs the correct contracted form.

ConstruitQuestion builds the Lecture prompt by putting NomCarte(carte) straight after a fixed "à" in the format string. Card names that begin with an article therefore produce "à Le …", "à La …" and "à L'…". French requires "à + le" to become "au", while "à la" and "à l'" stay as they are but still depend on the article. I'll add a small helper in the anonymous namespace. It looks at the name's prefix: "Le " becomes "au " plus the rest, "La " becomes "à la " plus the rest, "L'" becomes "à l'" plus the rest, and anything else gets a plain "à ". The format string then drops its own "à" and takes the helper's result. I'm matching on prefixes instead of keeping a per-card table because the names already carry their article, so one rule covers every card. The match is case-sensitive, and "Le " needs the trailing space, so a name that merely starts with those letters is not mangled.

The test over every item should assert the exact prompt for two cards: card 5 gives "au Pape", the "Le " case, and card 9 gives "à l'Hermite", the elision case.